The file-loading benchmarks are skewed. Freeing the previous document is meant to happen outside the timed region, but part of that freeing work still lands inside the next timed load. Load timings should count only the work of opening and filling a fresh document.

Right now DropUntimed pauses timing, resets the unique_ptr holding the old CPlomDoc, and resumes timing. That looks as if it keeps the teardown out of the measurement. But a document made of many small allocations does not finish being released at reset. glibc defers part of freeing small blocks until a large block is next requested. The next timed load makes that request, so it pays for cleanup that belongs to the previous document. The measured load time then depends on how big the dropped document was.

My fix is to make one large request myself while timing is still paused. I malloc a block of 1 << 16 bytes, pass it through benchmark::DoNotOptimize so the compiler cannot remove the allocation, and free it before resuming. This needs <cstdlib>. I don't try to tune allocator settings, because that would change the allocator's behaviour for the loads themselves. I explain the reason in the comment above DropUntimed, because otherwise the extra allocation looks pointless. Other allocators probably treat the extra malloc as a cheap no-op. A useful check is that load timings no longer shift depending on the size of the document dropped before them.